Every start reads and checks every PNG under the data folder ahead of loads, even files that have not changed since the last run. Starts should keep verdicts between runs and recheck only changed files. Loads must still get the same verdicts, and a damaged or missing record should fall back to checking everything.

Today the header exposes waitForChecksAhead and checksAheadRecalled for tests. Those only say whether the checks finished and how many loads took a result made ahead. Nothing tells a test how much work a start did. So nothing could show that a second start over unchanged files skips reading them. Verdicts kept in a file under a given path, keyed by each file's path and probably its write time and size, let a start skip unchanged files. I need a counter of how many files the last start actually read and checked. I am adding checksAheadInflated beside the others and widening the comment to say what it counts.

The PlatformStartImageChecksAhead side, which takes the kept path, lives in ImageChecksAhead.cpp and still needs the work. A test should pin down several things. The first start checks all three files. The second checks none, yet loads still recall both verdicts. A changed file with a later write time is checked again, and a removed one is forgotten. Bytes that no file holds any more are checked at their load, not recalled. Paths with spaces and subfolders must also survive in the kept file.